The album journal's low-level writes each handle interruptions and short writes on their own, and not equally well. A short write can still make Record fail partway through a line. The newline that ends a torn last line on Open is tried only once. Appends should finish completely whenever the descriptor lets them, and behave the same as the project's other file writes.

Today Record loops on ::write only while it fails with EINTR. It then returns true only if a single call wrote the whole line. If the kernel accepts part of the line, the journal keeps that fragment and Record reports failure instead of finishing the rest. In Open, the newline that keeps a torn last line apart from the next append gets one ::write. Its result is discarded, so an interruption there silently leaves the torn line unterminated. Other files carry their own copies of the same loop, and one has a private WriteAll in an anonymous namespace. So I'm moving that helper into core/files/DescriptorIo.h and calling it here rather than fixing this copy in place.

WriteAll retries on EINTR and advances past partial writes. It returns false on any other error or a zero-byte write, so the m_fd < 0 guard in Record stays. I'll reword the comment: the line is handed over in one call, but it may take several writes. The <cerrno> include here is probably no longer needed. A test should check that a recorded entry lands as one complete line and that reopening after a torn tail starts the next entry on its own line.